Nothing in the scan state records what the scan is examining at a given moment. The start-up scan, the registry repair, each registry value checked, file walks and the process memory scan should each report their current kind. That way other parts, such as the shield or UI, can tell what is going on.

Right now ScanFlags carries the folder and file list texts and nothing else. RegistryScan, FolderWalkers and ProcessMemoryScan each run without leaving any mark of what they are examining. I'll add a scan_kind string to ScanFlags, plus fixed texts for the start-up scan, the registry fix, files and process memory. While ValueCheck works, the kind should be the value's location text, set right after the value reads successfully. I'm using a string rather than an enum because the value check needs free text. In the checksum-variant walk the kind is set once, on entry. In SystemFolderWalk it is set per file, because CheckFileVariant or the content check may change it along the way.

ProcessMemoryScan has no flags today. I'll give it a ScanFlags pointer that defaults to null so existing callers still compile. It sets the kind after RunningList returns and before the loop starts. FakeProcesses loses its final so a test can subclass it and record the kind inside NameThreat. Tests should start the flags at the fix-registry text and check that the kind flips: to the process-memory text for every process, and to the file text after a system folder walk.